Since the socket started buffering received data, packets can sit unread in the client's receive buffer with nothing left on the socket. This happens when the login reply carries the first packets, or when a dispatch run stops early. The receiver thread only watches the socket, so those packets are never handled until the server sends more, which may be never. Buffered packets must be processed promptly, without the server sending further data.

Today, `ProcessPackets` calls `ppoll` with a short wait before each packet and stops when the descriptor reports nothing. The receiver thread in `StartReceiver` likewise polls the raw descriptor to decide when to notify the GUI. Both checks are blind to bytes the socket layer has already pulled into its receive buffer. Two cases leave bytes there. One is a login reply that arrived in the same read as the first packets. The other is a run that breaks out early, for example after a command 7 or after skipping a long run of unknown bytes, while more packets are buffered. The client then waits on a server that is itself waiting.

The fix has two parts. Inside the loop, I skip the `ppoll` whenever `GetBufferedBytes()` is nonzero. For the thread, I add a shared flag on the `ReceiverControl` that the thread reads before polling and treats as readiness. I set the flag when the receiver starts and again at the end of every run, and only while still connected, so a closed session doesn't spin notifications. Recomputing it at the end of each run also clears it once the buffer drains. The bench helper that polls after login needs the same buffered-bytes check. Tests should cover a packet that arrives with the login reply, a packet behind a command 7 (both later and with the reply), and a packet behind more unknown bytes than one run skips. Each should check the calls made and that the buffer ends empty.